Each panel test class (protection, program, alarm and language tests) carries its own copy of the same setup: a fake pump port, the panel driver on it, the window, and a link clock driven by the test. We want that setup in one shared place, so the window tests start from the same state and a fix made there reaches every one of them.

The test support header (the one that already declares PanelDriver and the fake dialogs, printer, keep-awake and record file) is the natural home. TestProtectionPanel, TestProgramPanel, TestAlarmPanel and TestLanguages each declare m_port, m_panel, m_form and m_now. Their setup builds a FakePumpPort, a PanelDriver on it, takes &m_panel->form(), zeroes m_now and calls m_form->link()->setClock with a lambda returning m_now. Their cleanup resets the panel and then the port. In TestLanguages this setup sits inside start(), after a possible pseudo-translator is installed. I'll write a small PanelBench base that a test class derives from beside QObject. It is not a QObject itself, so moc is unaffected. It holds those four members and offers makePanel() and dropPanel(). The header then has to include fakepumpport.h.

makePanel() calls dropPanel() first. That way a test that builds the panel twice never has two windows on two ports at once. dropPanel() keeps the current order: the panel goes before the port it refers to, since the driver is built on the port. It also nulls m_form so no pointer into a destroyed window survives. The clock lambda captures this, and this is the bench, so it stays valid as long as the test object does. Each caller must call makePanel() and dropPanel() itself, so the existing init, start and cleanup keep that job. The present panel tests should run unchanged after the move.